Several places need only the size of the engine's code for a build. Today each of them gets it by assembling the whole engine with empty or dummy places and measuring the result. That is wasteful, and it relies on an unstated assumption. A direct way to ask for the code's size is wanted.

Today engine_block, the maze test's walk_program_size, the maze block layout and the test fixture all call engine_code with throwaway places just to take code.size(). It works only because the size does not depend on the places, and it does a full assembly and relocation each time. The assembled symbol sets already carry korvel_engine_code and korvel_engine_code_end. So I can pick the same one of the four variants that engine_code picks, from or_edges and attributes, and return the difference. That is cheaper than assembling, and it states the size as a property of the build, not of one particular placement.

The selection must match engine_code exactly, or a layout will drift. A test should check that this size equals engine_code(build, places).code.size() in all four or_edges/attributes combinations. I declare it in the header and switch the callers over. Some callers may take the size from the new walk engine layout instead.